Several dialogs each define their own small lambda that creates a named QLabel. The copies differ slightly: some take text, some do not, and one converts the name with fromUtf8. Label creation should behave the same way everywhere and be written once, so the dialogs stop drifting apart.

In this dialog's constructor, the local lambda etykieta makes a QLabel parented to the dialog and sets its objectName, with no text. The same pattern is repeated with small variations in diaOptions, which parents labels to tab1 and uses QString::fromUtf8; in frmListaObecnosci; and in frmEdycjaZdarzenia, which also passes text. I plan to use a shared helper, okna::etykieta(name, text, parent), declared in okna/widzety.h, and include that header here.

I am keeping each local lambda as a one-line forwarder rather than replacing every call site. That leaves the long run of assignments (labWersja, labLetniZimowy, labAktualizacja and so on) untouched. An empty QString keeps today's blank text. Passing the const char* name probably relies on an implicit conversion to QString, so I should confirm the helper's parameter type accepts it. A test should check that each label still exists under its objectName, belongs to the dialog, and starts with empty text.